The application lifecycle notification names are defined in several places today. The HTTP engine has its own foreground name, Analytics has its own set, and the Qt shell hard-codes a string literal. Foreground, background, launch and terminate should each have one shared name, so that the shell, the engine and analytics cannot drift apart and a posted event reaches every observer.

Right now KELHTTPEngine subscribes to its own kWillEnterForegroundNotification. Analytics observes kDidFinishLaunching, kWillEnterForeground, kDidEnterBackground and kWillTerminate, all declared on itself. The Qt shell posts a private "UIApplicationWillEnterForegroundNotification" literal for the foreground and posts Analytics' constants for background and terminate. Whether a renewal or a new analytics session fires depends on these separate strings happening to match. I'm adding one platform header, ApplicationNotifications.h, that owns a constant for each lifecycle event. The engine, Analytics and the shell then observe and post those constants, and the shell's anonymous-namespace literal goes away. I'd rather have a neutral platform header than point everyone at the engine's or Analytics' constants, because neither of those modules should own app lifecycle.

The tests that post the old engine or Analytics names have to switch over, including this engine test file and its foreground-renewal cases. A new AppDelegate test, wired up the way the shell does it, should check that returning to the foreground renews the session exactly once and then checks the version. The shell both posts the notification and calls the delegate, so a double renewal is the edge case worth pinning down.